Builds under ThreadSanitizer (and likely AddressSanitizer) crash at startup on x86-64 Linux. The per-pixel loops compiled for both 256-bit vectors and the baseline pick their version while the program loads, before the sanitizer run-time is ready. Sanitized builds should start and run normally.

Today ORVANE_VECTOR_LOOP expands to target_clones("avx2", "default") whenever the target is x86-64 Linux with GCC or Clang. That makes the loader choose the clone through an ifunc-style resolver very early in process start. Under ThreadSanitizer that resolver runs before the sanitizer run-time is initialised and faults. ASan probably has the same ordering problem. Clones only make things faster, and the comment says both versions produce the same bits. So for sanitized builds I can drop them and keep the baseline without changing results.

I have to detect sanitizers in two ways. Clang reports them through __has_feature(thread_sanitizer/address_sanitizer), which needs a defined(__has_feature) guard in a separate #if so GCC doesn't choke. GCC reports them through __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Either path sets ORVANE_NO_CLONES, and the clone condition gains !defined(ORVANE_NO_CLONES). The build files should still be checked for whether they already pass -fsanitize in a way this picks up. A TSan test run of the flow code should start cleanly and match the unsanitized output.